Help and usage output in the terminal is converted from the game's 1251 code page by a one-off helper in the main entry code. I want it to come already in UTF-8 from the translation layer, so every language prints correctly.

Today GameMain prints the usage and keys help through a local Say. It takes the 1251 text from Tr, runs it through Plat_Cp1251ToUtf8 into a buffer of three bytes per input byte, then writes it with fputs. That ties terminal output to the assumption that every translated string is 1251. It also keeps an encoding conversion in the entry code that belongs next to the translations. I'd rather ask the translation layer for a UTF-8 rendering, TrUtf8, and hand that straight to fputs. Say then goes away.

I still need to check that TrUtf8 returns a pointer that stays valid at least until fputs returns. Help goes to stdout, bad commands to stderr with exit code 2, and version output is untouched. A test should compare the help bytes for a non-English language against the expected UTF-8 text, and check that a bad command still prints usage to stderr and returns 2.